Reading 64-bit integer tokens is organised around a channel-bound read that writes the value straight into the result. That way a run of values in a row cannot reuse the fast digit-scanning paths. Each path should instead report where a token's digits end and their magnitude, leaving sign, range and storing to the caller, so that batch reading can share it.

This is the portable long-decimal header. Today its ReadLongDecimal takes the channel, the token's offset and the first eight digit lanes, and forwards straight to ReadSecondWord, which reads and stores a signed value through the channel. The x86 variant and the shared declarations are moving to pointer-based "take" functions. These take the digit start and the fill end, and return either the address past the digits or null, with an unsigned magnitude. So this header has to match that signature: TakeLongDecimal(digits, bufferStart, fillEnd, firstValues, magnitude) returning TakeSecondWord's result.

The portable path has no sixteen-byte window, so it never needs bufferStart. I keep the parameter unnamed so both headers share one call site in TakeDecimal. Sign handling moves out to the caller, so digits already points past any minus. Tests should cover tokens of 8, 15, 16 and 19 digits, and one ending exactly at the fill end, which should not be taken. They should also cover a token with a non-blank right after its digits, and agree with the x86 build.